The Lanterne and Carouselle "every window fits its texts" tests each carry the same dialog-checking block word for word: hook the dialog runner, show each dialog, check its texts, hide it. The duplication should go, so that both players' checks stay alike and can be maintained in one place.

Right now TextsThatDoNotFit only inspects a widget as it stands. It reports buttons whose text needs more pixels than the button's width. Each player test works around this by installing a RunDialog lambda. The lambda calls FormShow on the player's info dialog type, shows the dialog, runs processEvents so layout settles, and collects problems. It then hides the dialog and returns 0, and the test opens the info and settings dialogs. The two copies differ only in the info dialog class.

I'll give the text-fit support file a helper, TextsThatDoNotFitOnceShown, that takes a QWidget&. It shows the widget, processes events, checks it, and hides it again, so a dialog is measured after layout rather than at its unlaid-out size. This needs a QApplication include. Both tests then call a templated PlayerTextsThatDoNotFit, templated on the info dialog class because that type is the only difference. That function probably lives in a support header, and it needs writing. It should still check the main window itself, run FormShow on the info dialog, and open the info and settings dialogs through imInfoClick and imSettingsClick. Both rewritten tests should still pass afterwards.